Every time a module is played, the player renders it again in the background to measure its peak level. Until that measurement finishes, the output limiter stays on. The render covers two passes of the song, up to a ten-minute cap. Playing the same song again, or going back and forth between songs, repeats all of that work. It costs CPU while music plays and keeps the limiter on longer than it needs to be. Each song file should be measured at most once per run, and a repeat play should reuse the earlier result.

Today `PeakMeasurer::Measure` takes a `PeakMeasurement` holding its own copy of the file bytes. It drops any queued measurements that have been abandoned and queues the new one. The worker thread then calls `MeasureOne`, which opens an `openmpt::module` and sets the repeat count to 1. That makes it render the first pass plus one replay, in chunks of `kBufferFrames`, capped at `kMaxMeasuredSeconds` (600). When the render ends it stores `peak < kNoLimiterBelow` into `cannotClip` directly. Nothing is remembered afterwards, so a song played twice is rendered twice. The render also runs twice as long as it needs to, because of the second pass.

I want to cut both costs. The second pass is there so the measurement covers the jump back at the loop point. But a loop played again sounds like the first pass did. The only new thing at the jump is notes ringing on across it, and the margin in `kNoLimiterBelow` (0.95 of the ceiling) is meant to cover that. So I drop `set_repeat_count(1)`, which leaves libopenmpt's default of a single pass. I also reword the comments above `kMaxMeasuredSeconds` and on the class to match.

For reuse, I key each measurement by a hash of its bytes. I compute it once in the `PeakMeasurement` constructor with `std::hash<std::string_view>` over the byte buffer and keep it as a const member. Hashing by path is an alternative, but the measurement has only bytes, and the same bytes are the same song whatever their name. Hashing the bytes of the copy is cheap next to rendering. A hash collision would wrongly reuse another song's verdict. With a size_t hash over whole files I accept that; the worst outcome is the limiter being left off for a song that rarely clips. Results go into an `unordered_map<size_t, bool>` guarded by the existing mutex. In `Measure`, a known key sets `cannotClip` straight away and returns without queueing anything. The lookup happens before the abandoned-entries cleanup, which is harmless.

To feed the cache, `MeasureOne` returns `std::optional<bool>` instead of writing the flag itself. It returns nullopt when the measurement was abandoned, when it was stopped, or when libopenmpt threw. The worker stores the value on the measurement, then takes the lock and emplaces it. Failures are deliberately not cached, so an abandoned or stopped render can be retried on the next play. The parameter can become const because `MeasureOne` no longer mutates anything. I must make sure the stop path and the 600-second cap still reach a return of nullopt after the try block. Both cached values are worth keeping: false means the limiter is known to be needed, so it stays on.

One edge remains. If the same song is queued twice before the first render finishes, both will be rendered. The second result is discarded because `emplace` does not overwrite. That is acceptable.

A test should check that a second `Measure` of identical bytes sets `cannotClip` with no render, and that an abandoned measurement leaves no entry, so the next play of that song is rendered again. The benchmark file is changing alongside this. It now measures render CPU on the calling thread only, probably so that this background work does not skew the numbers.